Three head drawings read wrongly at thumbnail size. Coelophysis' famous kink in the upper jaw is only a faint dip along the top of the snout and disappears, leaving a plain pointed snout. Protoceratops' small frill looks like a separate flap standing behind the head, not a shield that grows out of the skull. Mussaurus, a hatchling, has the same skull as the grown prosauropods. Each should be recognisable at a glance: a deep notch in Coelophysis' jaw edge behind drooping front teeth, Protoceratops' frill and skull as one outline, and a high, rounded braincase with a bigger eye for the hatchling.

In `slender` the kink is a single point on the upper outline, {0.66, -0.05}, between {0.56, -0.12} and {0.78, -0.1}. That is a shallow dip in the roof of the snout, and the lower edge of the skin runs almost straight to the tip. In an animal this small on screen the dip is a pixel or two, so the snout reads as smooth. The real feature sits on the tooth row: the jaw edge climbs into a gap between the front bone and the one behind it, and the tip in front of the gap hangs low. So I mean to leave the roof a smooth, low taper and put the notch into the lower edge. The new outline rises to about -0.06 near x 0.97 and drops at the tip to about 0.17, below the general jaw line. Making the dip on top deeper is the obvious alternative, but it would give a hump-nosed skull and still would not look like a notch in the teeth.

The teeth have to match that outline. One loop of upper teeth along the whole snout would put teeth across the gap. I plan a row of small teeth behind the notch stopping before x 0.86, then a few longer ones on the drooping tip whose top follows its slope. The lower row skips the notch, x between 0.88 and 1.02, and one big lower fang at 0.96 rises up into it, as in the reconstructions. The open mouth polygon needs more points so its upper edge follows the notch, and the lower jaw moves down slightly so it stays clear. The nostril goes to {1.24, 0.0} so it sits on the new tip and not in the air above it. I also want to bump the snout length for coelphy in the species table.

In `ceratopsian` both frill sizes are currently pushed to `head.behind` as a rim shape with an inner panel, and the skull blob is drawn over them. For Triceratops' great frill that layering works and I keep it: the same reach of 0.9, the same root and the same scalloped bumps, only moved into the `big` branch. For the small frill it is the cause of the problem, because a separate shape behind the skull reads as an ear or a flap. I intend to build Protoceratops' shield as its own outline, unite it with the skull and simplify the result so there are no self-crossings, and make that the `head.skin`. The painted rim and paler panel then go into `head.over`, and both have the skull subtracted so they never paint over the face, eye or beak. A thin seam line marks where the roof runs into the shield. The skull blob becomes a shared local used by both branches.

In the prosauropod case I plan to scale the outline by a per-species `look.detail.cranium` value. The rear and top points move back and up, the eye moves with them, and the eye grows by a factor of 1 + 0.3 × dome. With a dome of 0 every number reduces to the current one, so Plateosaurus and the others stay as they are. I still need to check that the field exists in `Detail` with a default of 0, and that Mussaurus' row sets it.

Edge cases: the `united` path's fill has to come out as one solid shape, which is why I simplify it. The subtracted rim must not leave slivers along the skull edge, and the jaw line drawn over the seam should still read.

Tests should pin these down. One should slice the front half of each small theropod's skin and require a rise in the lower edge of at least a sixth of the skull's depth for Coelophysis only. That keeps Segisaurus, Compsognathus and Coelurus unnotched and holds the kink to Coelophysis. Another should check that the small frill lies inside the head's skin. The Mussaurus proportion comparisons should also still hold.